Loading a map archive gives no account of what it found. The caller cannot tell how many documents the map's nodes refer to, or whether any archive entry failed its checksum. Callers that ask should get that account. Separately, saving a map with a large document store briefly holds a second full copy of every document in memory. That copy should not be needed.

Today Map::load reads all zip entries, finds the text entry, clears the map, parses it, and then moves each entry under kDocsFolder into docs. It returns only success or failure plus an error string. I'll add an optional LoadReport pointer so existing callers stay unchanged when it defaults to null. That default has to be declared in the header, which still needs a look. After a successful parse I fill namedDocs by summing each node's docs.size(), and I list the names of entries where zip::crcMatches is false. Both fields are reset first, so a reused report carries nothing stale. The CRC check must run before the document bytes are moved out of entries, so it sits before that loop. A bad CRC does not fail the load, because the report is informational. A test should load an archive with one corrupted entry and check that its name lands in badCrc and that the namedDocs count matches.

In Map::save, every Doc's bytes are copied into an Entry. Instead I move each d.bytes into its entry, call zip::write, then move the data back from entries[i + 1] whatever the outcome. Index 0 is the "map" entry. If the bytes were not restored on failure, the in-memory docs would be left empty. A test should save, then check that docs still hold their bytes, both after a success and after a write to an unwritable path.